When an input or point file name is wrong or the file cannot be opened, the program first shows the option dialog and fails only after the user has filled it in. A bad input should be reported up front with an error naming the path, so no dialog work is wasted.

The services file already has checkWriteAccess, which checks the output folder before a run and shows an error through showError and uiText. Nothing checks the input side the same way, so the conversion and estimation pages go straight to their option prompts. A missing or unopenable input file is only noticed later, inside the run. I want a matching helper that takes the parent widget, the path and a message id, opens the file with a binary std::ifstream, and returns true if the stream is good. Otherwise it shows the given message with the path as the argument and returns false. That needs <fstream> here.

Letting each page pass its own message id keeps the texts distinct: InputNotOpened for conversion, SourceUnreadable and TargetUnreadable for estimation. The pages have to call it after their empty-name checks and before prompt_. In estimation, the target check also goes after the ellipsoidal branch, so that path only checks the source. A test should cover a missing path, which must return false and show the message with that path, and a readable file, which must pass without any message.